Choosing the Sorvik 1200 monitor kind opens no page today: the kind-page factory falls through to its default and hands back nothing, so users cannot watch those devices. The Sorvik 1200 should get its own working page, the way the Sorvik 8000 and the other kinds already do.

CreateKindPage switches on MonitorKind. KIND_SORVIK8000 asks programPageContext() for a PageContext and builds its page through CreateContainerPage. Any kind without a case, KIND_SORVIK1200 among them, reaches default and returns nullptr. The 1200 has its own dialog rather than being one more page in the shared multi-device container, so reusing CreateContainerPage would probably be wrong. I'll give it its own case that builds a dedicated kind page from the context and the parent window, declared in a new Sorvik1200Dialog header.

If construction can fail, for example when the dialog template won't load, the caller should still get nullptr rather than a half-built page. So I'll check page->Valid() and return the page only when it holds. A missing PageContext also returns nullptr, the same as for the 8000. Device ids are being moved per dialog at the same time, since the Sorvik 8000 test now reads its status label under sorvik8000_device_dialog, so the 1200's ids need a look too. Tests should check that KIND_SORVIK1200 now yields a page when a context exists, and nullptr when there is none.